Some of this search code does not match the project's formatting style. One comment line runs past the column limit because a parenthetical was spliced into it, so its wrapping is uneven. An empty constructor body is spread over two lines, and a long threadCount expression is wrapped differently from the formatter's output. Bring the file in line with the formatter so reviews stop flagging it. Behaviour must not change.

The comment above containsAsciiFolded had a parenthetical about NUL inserted into its first line, so that line now overruns the limit while the next two are short. I reflow the three lines so each ends near the column limit and keep every word the same. Needle's constructor has an empty body written as a brace on one line and a closing brace on the next. The formatter collapses that to a single empty pair of braces after the initializer list. In matchRows, the threadCount initializer wraps its std::clamp arguments aligned under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented continuation line.

None of this touches logic. The clamp bounds stay 1 and max(1, shown.size() / rowsPerThread). The initializer list on Needle is unchanged, and so is the wording of the comment. I am not hand-tuning anything else, because running the formatter is the real check. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests for matching and row filtering should pass unchanged, and a formatter check in CI would show that the file is now clean.